The connection list command header still includes "command/cli/command.hpp" and returns command::cli::Command. That no longer matches where the CLI command type now lives, which is the top-level cli namespace and header. The header should refer to the new location so the connection commands build consistently with the rest of the tree.

This header declares ListConnections and NewListCommand. NewListCommand builds a list subcommand from a ListImpl action, a filesystem, a config factory and a control-plane client factory. Its return type names command::cli::Command, and the header pulls it in through "command/cli/command.hpp". The Command type is being moved to a plain cli namespace under "cli/command.hpp". The get, delete and activate/deactivate files are being updated to match, so this header has to follow. Otherwise it would name a type or include path that probably no longer exists.

I could keep a namespace alias or a forwarding header so the old spelling still works. That would leave two names for one type, though, and the sibling files are already switching outright. So I change the include and the return type directly. I also re-indent the wrapped parameters so they line up with the shorter signature. The definition, including its Check lambda and run lambda, moves to cli::Command as well. Other callers of NewListCommand probably still need a look. No behavioural test is needed. A successful build of the connection commands is enough.